The session-document types carry names prefixed with "AI" (AIRecording, AIFocus, AIMic, AIPresetRef), even though they describe the session itself. The export reads session.json through a separate SessionDocIn. These types should have plain session names, with a single document type used for both writing and reading, so the timeline code reads naturally.

The timeline code takes the document's recordings in highestFps and copies TimelineInput::focus. It stable-sorts that copy by time and keeps only entries whose file has a track. This logic is fine, but it is typed against AIRecording and AIFocus. Those names are being retired: the session document becomes SessionDocument, with SessionRecording, SessionMic, FocusSwitch and FinalPreset, and SessionDocIn's decode moves onto it. So this file has to follow. The change is a pure type rename here. It does not touch behaviour, the empty-recordings fallback to 30, or the segment rules.

I won't add aliases for the old names. A clean break lets the compiler point at every remaining user. The header declaration of highestFps, TimelineInput::focus, and the timeline tests' helpers (threeClips, at, the fps test) all switch to the new names. Any other consumers still need a look. The existing tests should pass unchanged in meaning: highest fps wins, and focus ordering and filtering stay the same.